Tab order in the entry-list panels is wrong or incomplete. The task panel chains only its two count combo boxes, and the list below the header is not part of a defined order. Keyboard users should reach the header controls in reading order and then the list last. The same should hold for every list panel, including those that can be switched off. The panels should also scroll, not clip, when they are made smaller than the header plus the list's least size.

Today CCtl_SDlg_tsk::CreateHeader builds its labels and combo boxes and calls QWidget::setTabOrder(m_cmbNumber, m_cmbPriNumber) on its own. That links only the two combos. Nothing places the list after them. CSwitchableListPanel sets no order at all for its check box and combo. So each kind handles focus differently, and the base class cannot finish the chain because it does not know the header's controls. I am making CreateHeader return the focusable controls in reading order. The task panel returns m_cmbNumber, then m_cmbPriNumber. CEntryListPanel keeps that list and, in SetUpList, chains it with the list appended through SetTabOrder. This replaces the local setTabOrder call.

The other option is for each subclass to reach into the base for m_wndList. That spreads the ordering around and makes it easy to forget. Subclasses that extend a parent's header, like CCtl_SDlg_cychdr, must pass the parent's list through. Every override and declaration needs the new return type. A test should tab from the first header control and check that focus reaches the list after the last combo.